The benchmark results depend on what ran before, and on machine load. The platform trims free heap memory by the wall clock, so a slow earlier benchmark can push a trim into a later benchmark's timed collections. Platform clock-driven work should happen only where a benchmark lets time pass.

Today the platform runs on the real clock everywhere except inside the heaviest-field play benchmark's fixture. That fixture switches to the virtual clock in its constructor and back to the real clock in its destructor. Meanwhile `freshHeap` calls `settlePlatformHeap` on every VM entry. That helper fakes a stretch of virtual time when the real clock is active and hopes the platform's next real-clock look finds those looks in the past. Even so, how much real time passes between benchmarks still depends on load, and a ten-second free-memory trim can land anywhere. Patching each entry point is fragile. I'd rather make the virtual clock the default for the whole run by starting it in `main` from `GetTickCount()` before `benchmark::Initialize`.

That has follow-on changes. The play fixture must stop toggling clocks. Because only the play benchmarks move time, their fixture should itself call `freshHeap` and then `settlePlatformHeap` on teardown, so later benchmarks find no trim due. `freshHeap` drops its settle call, and the helper loses its real-clock branch. The header comments need rewording. A test should check that back-to-back runs give the same collection counts and that no heap trims happen outside the play benchmark.